The save benchmarks don't compare like with like. Our PackBits and uncompressed saves get the frame's bitmap handle inside the timed loop. The libtiff saves use RGB rows that are ready before timing starts. If getting that handle costs anything, it counts against us and makes our numbers look worse than they are. Both sides should be timed on the save alone. Separately, the libtiff setup for the frame (size, samples, photometric, planar layout, compression) is copied in three places, so a change to one copy can quietly drift from the others.

In `OursPackBits` and `OursRawSave`, the loop body builds a `TkelTIFFImage`, sets the compression, and calls `SaveToFile(file, Frame().handle)`. So `Frame()` is evaluated on every iteration, inside the timed region. The libtiff counterparts do it differently. `LibtiffPackBits` copies `FrameRgb()` into a local vector before the loop, and `LibtiffRawSave` binds a reference to it before the loop. For them, producing the pixels is never timed.

I haven't checked whether `Frame()` caches its result the way `FrameRgb()` does with its static vector. It probably returns something cached, but even then the two sides are asymmetric. If it builds or converts anything on first use, the first timed iteration of our benchmark pays for it and libtiff's never does. The simplest way to make the comparison honest is to hoist the handle into a local `HBITMAP frame` before the loop in both of our save benchmarks, with a short comment saying why. The per-iteration work is then just the object, the compression setting and the save, which mirrors what libtiff is timed on. I want to keep constructing `TkelTIFFImage` inside the loop. Moving it out would mean reusing state across saves, and libtiff's side opens a fresh `TIFF*` every iteration, so keeping ours fresh stays symmetric.

The second issue is the repeated libtiff preamble. `LibtiffPackBits`, `LibtiffRawSave` and the `PackBitsFile` initializer each open a file for writing and set the same seven tags: width and length from `kSide`, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config, and a compression value. Only the compression differs, and what follows differs in rows per strip: 16 for the PackBits save, `kSide` for the raw save, and `TIFFDefaultStripSize(tif, 0)` for the read fixture. I'll factor the open-and-tag part into one helper that takes the file name and the compression and returns the `TIFF*`. Each caller keeps setting its own strip layout. I considered passing rows-per-strip into the helper too. But `TIFFDefaultStripSize` needs the open handle with the other tags already set, so the helper can't take that value as an argument without awkward special-casing. Leaving strips to the caller keeps the helper simple.

Ordering needs care for that reason. `TIFFDefaultStripSize(tif, 0)` computes its answer from the fields already on the handle. The helper sets all seven tags before returning, so the read fixture still sees the full description when it asks for a default. The helper takes a `std::string` and uses `c_str()` internally, which fits all three callers, since they already hold `std::string` names. Placing it right after `FrameRgb()` keeps it defined before its first use.

Nothing else in the file should need to change. The `SetBytesProcessed` figures stay at `kSide * kSide * 3` per iteration on every benchmark. The strip loops, `TIFFWriteEncodedStrip`, `TIFFWriteScanline` and the error skips keep their current form. The output file names stay the same, so anything that inspects them afterwards is unaffected.

To check the result, each libtiff benchmark should still write a file with the same tags and strip layout as before, and the read benchmarks that depend on `PackBitsFile()` should decode it unchanged. Our two save benchmarks should still report `EC_OK` and never hit "the save failed". The time per iteration should now cover only the save. If `Frame()` turns out to be non-trivial, our reported throughput should rise somewhat, and libtiff's figures should not move.